The grid-driving test helpers are duplicated. The client window test harness and the payment-type window test fixture each carry their own copies of the code that sends keys, types text, clicks a cell, replaces a cell's contents and reads back a row. The copies have already drifted: one only sends keys to a focused widget inside its own window, the other to any focused widget. I want one shared set of these helpers used by both places, so that fixes land once and both suites drive the grid the same way.

Right now ClientWindow implements Focus, Key, Type, Click, Edit and RowCells itself, and the payment-type fixture implements near-identical inline versions. Key and Type send QTest events to whatever Focus returns. Type sends plain keyClicks for ASCII characters and a raw sendKeyEvent with Key_unknown for anything else. Click hits the centre of CellRect on the viewport. Edit clicks only when the cursor isn't already on the cell. It then asserts the row and column, selects all and backspaces if the cell is non-empty, asserts the cell is empty and types. RowCells reads four columns. The one real difference is Focus. ClientWindow only accepts the application focus widget when m_window->isAncestorOf it, and otherwise falls back to the grid's editor. The fixture accepts any focus widget. That means a stray focused widget outside the window could take keystrokes in one suite and not the other.

I'll move these into a shared test-support header with free functions that take the grid and, where focus matters, the owning window. Both callers then become thin one-line forwarders. I prefer free functions over a common base class, because ClientWindow and the gtest fixture have unrelated bases. Passing the window explicitly lets the shared focus lookup restrict itself to that window. I'd keep the ancestor check, since it is the stricter of the two behaviours. The fixture's test that installs an event filter on the focused control needs a look to make sure it still gets the same widget.

Elsewhere, the private Focus declaration goes from ClientWindow's header. The one fixture test that called Focus directly must call the shared focus function instead. This file no longer needs QLineEdit, QTest or gtest includes. The ASSERT macros in Edit still work inside a void helper. The existing suites are the test: the edit and row-readback tests should pass unchanged, and the focused-control key test should still count at least one key.